The JSON writer keeps its own private check for well-formed multi-byte UTF-8, and the text utilities contain a second copy of the same logic: lead-byte ranges, overlong forms, surrogates, and the U+10FFFF ceiling. The two copies can drift apart, so one part of the program could judge bytes valid while another rejects them. There should be a single definition of "well-formed UTF-8 sequence" that the writer, the decoder and the validity check all use.

Today, when the string writer in Scrittore meets a byte at or above 0x80, it calls its static lunghezzaUtf8Valida. That function returns 2, 3 or 4 for a well-formed sequence and 0 otherwise. On 0 the writer emits U+FFFD and advances one byte. The text module's decodifica repeats the same rules: C2–DF, E0–EF, F0–F4 lead bytes, continuation-byte checks, and rejection of overlong forms, surrogates and anything above 0x10FFFF. èUtf8Valido goes through decodifica and detects failure from the pair "punto is FFFD and length is 1". That is a roundabout signal. I want a single public function in the testo namespace that returns the sequence length (1 for ASCII) or 0 when the bytes are malformed. decodifica and èUtf8Valido both build on it, and the writer drops its private copy and includes the shared header.

I am not just making the writer's helper public, because the text module is the natural owner and already exposes èUtf8Valido. Returning 1 for ASCII matters: the writer only calls the function for bytes at or above 0x80, so it never sees that case, while decodifica still has to handle plain ASCII correctly. decodifica now rebuilds the code point without rechecking continuation bytes, which is fine because validation has already passed. Tests should pin down these cases: a truncated sequence at the end of the string, an overlong C0/C1 lead byte, an encoded surrogate (ED A0 80), F4 90 (above U+10FFFF), and a valid four-byte emoji. Each should give the same verdict in èUtf8Valido and in the writer's FFFD substitution.